On a small screen, such as 640 x 480 at a scale factor of 2, the editor window is larger than the screen. Parts of it fall off the edge, and some commands cannot be seen or reached. The window should fit the room the screen has, in both the tall and the compact layout, and Tab should reach every command, each one in sight when it has the focus.

The editor's frmMain sizes itself from twips. Its constructor builds the controls and the menu. pActiv then fixes the width to editor::kWindowWidth and sets the frame height from layout.windowHeight for whichever layout fsrebig picks. Nothing compares the result with the screen, so on a small display the window simply overflows. The other windows (notebook, actions, timeline, Selection2b) are getting the same shared common::FitToScreen, so I call it here too. The first call goes right after BuildMenu in the constructor. The second goes in pActiv right after SetFrameHeight, because pActiv resizes the window and would undo the earlier fit.

I still need to check that the list and shape resizes which follow in pActiv don't push anything back out of the fitted area. The test should call FitToRoom with 620 x 380 after pActiv, once for each value of fsrebig. It should check that the window's rect lies within that room, that the flat " Stand by " and "Cansel" buttons appear among the commands shown, that Tab reaches every command, and that nothing has the focus while out of sight.